The desktop frontend's pause menu isn't really a menu yet. While a game is paused, nothing is drawn that a player can click: Back or Confirm simply resumes, and settings such as the frame queue can only change before a game starts. I want the paused game screen to show a proper menu whose items work with the mouse: a pause button while playing, resume, quit back to the library, and a frame-queue toggle that takes effect on the running game and says so in a notice. Settings should live with the app, not with one game.

Today `screen_action` takes only an `Overlay` and the input snapshot. For `Overlay::PauseMenu` it maps Back, Enter or Confirm to `ResumeGame`, and the comment says this holds only until the menu is drawn with its items. The resume prompt maps Enter, Confirm or Start to answer 1 and Escape or Back to answer 0. The per-game `SessionOptions` in `app.game.options` hold audio mode and frame queue directly, so anything a menu toggles would be lost when the next game opens. `app_draw` draws the picture straight into `app.picture` and records nothing about where anything sits on screen.

To make clicks work, the code that turns input into actions has to know where each item was drawn. The layout depends on window size and overlay state, so I don't want a second copy of it inside the action code. Instead the game screen's draw pass records hit regions, each with an id and a data byte. `screen_action` then takes that screen state, meaning the overlay, regions, focus and picture rect, and looks the mouse up against the regions. So the overlay moves into `app.game.screen`, and `screen_action` gets the whole screen plus an extra argument. I still need to check what that argument carries; the key-only tests pass it empty. The resume prompt's key behaviour should not change, so I'll keep those tests and only change how they are called.

Settings move to `app.settings`. On open, `apply_settings` copies them into the session options, including the mapping from `PakSetting` to `PakKind`. Then a toggle made from the pause menu belongs to the app, and the next game opened picks it up. Test fixtures that set `app.game.options.audio` or `frame_queue` must set `app.settings` instead, or `apply_settings` will overwrite them on open.

Some edge cases. `open_game` must clear the stored regions and the picture rect, so a click on the first frame of a new game can't hit a region left over from the last one. It must also reset the focus to the resume item and choose between the resume prompt and no overlay. Quitting has to go through the normal close path, which writes the resume point and updates the library, and then land on the library screen. Toggling the frame queue while paused has to switch the live emulator to threaded, not just flip the setting.

The new test should go the way a user does. It draws the game screen into a 1280×800 canvas with `game_view`, finds the region that matches the id and data, and clicks its centre. If no region matches, it fails with the region id, rather than sending a click to nowhere. Using the real draw keeps the test honest about layout.

The test covers this sequence. Clicking the pause button pauses the game. Clicking the frame-queue toggle with data 1 turns the setting on, makes `emu.threaded()` true, and shows the notice "Frame queue on: 2 fields ahead". Clicking resume unpauses. Escape pauses again, and clicking quit drops the session and returns to `Screen::Library`. The existing Escape test only needs its check moved to `app.game.screen.overlay`.